The header comparison dialog is all-or-nothing today. It lists both headers, marks the words that differ, and "Übernehmen" takes the other header whole. Users want to choose which differing words to take over. Each differing row should get a tick box, all of them ticked to start, and "Übernehmen" should take only the ticked words. "Übernehmen" should be enabled only when the model allows it. The Win32 and Qt front ends should behave the same way.

The Win32 comparison dialog holds a const reference to TComparison. It only shows the model's rows, sets "Übernehmen" enabled from TakeEnabled once, and forwards the two button clicks. To let the user tick rows, the dialog has to tell the model about each change, so the reference must become non-const and the constructor must take a mutable TComparison. The Qt dialog needs the same change, and the code that builds both dialogs probably has to pass a non-const model. The model holds the ticks and decides what "Übernehmen" takes. I keep that state there rather than in the list, so both front ends run the same logic and the shared case table in FrontEndCases can check them both.

I'll add a ShowTicks helper. It copies the model's ticks into the list's state images, leaves rows that do not differ with no box, and refreshes the enabled state of "Übernehmen". The catch is that setting a state image makes the list view send its change notification, which would reach the model as if the user had ticked. A m_showing flag lets Notify ignore changes the dialog makes itself, much like QSignalBlocker does on the Qt side.

Tests should pin down four things: only differing rows carry a box, every box starts ticked, each click flips the model and the enabled state, and the taken header has only the ticked words.